When the program is already running and is started again, the second start only hands over the document files it was given. If that start asked for the example graph or for a data file to import, the running program never hears of it, and nothing happens. That is confusing, because the same arguments work on a first start. A later start should pass along everything the running program can do in its place: the files, the example graph and a file to import. The running program should then carry these out just as a first start would. Starts that run a macro, run hidden, or quit on their own should still run by themselves.

Today the hand-over between instances carries only a list of files. `SingleInstance::handOver` takes a QStringList, and the listener's callback receives a QStringList. So a later start with `--example` or `-i data.txt` has no way to say so. Either it is dropped or it falls back to running as a second instance. The wire message has to carry more than paths, and the callback has to receive something richer than a list.

I'm going with a small value type, `LaunchRequest`, holding three things: the absolute file paths, one import path, and an example flag. It needs equality and should be usable in `std::optional`, because the tests compare what was received with what was sent. The command line derives it with `handOver(cwd)`. That returns nullopt when the start is a run of its own, meaning a macro (`-m`), a hidden run (`-h`), quitting (`-q`), a file variable (`-f`), help, or a parse mistake. In those cases the exit status is the outcome, so delegating would lose it. A start with no arguments also returns nullopt, since there is nothing to hand over. I prefer this over having the caller inspect the parsed options itself, because the rule of what can be delegated then lives in one place, next to the parser.

The edge cases matter most in the parsing. Relative paths resolve against the start's working directory, so `../d/data.txt` from /work/here becomes /work/d/data.txt. Files resolve the same way. Given several `-i` options, the last one wins. An import suppresses the example, since a first start would import into a new document rather than open the example as well. An import and files can go together. On the receiving side, relative paths in a message are still filtered out, as before: "relative.vexa" is dropped and only the absolute path arrives. An empty request is never sent, and `handOver` returns false for it.

On the running side, `Manager::openLaunchRequest` does what the first start would have done. For an import it opens a new document window, makes that document current, and runs `importStartFile`. On success it tells the import. On failure, including a missing file or one with no numbers, it shows an alert, because the start that asked has already ended and cannot report the error itself. Otherwise, if the example was asked for, it builds the example graph through `ExampleGraph::build` and opens it, showing an alert if the build fails. Files are opened last in either case. The existing callback in the app's listen call then needs to forward the whole request instead of just the files; I still need to check where that wiring lives.

The message encoding has to round-trip the flag and the import path as well as non-ASCII paths with spaces, such as "/data/run 2/ß.txt". The busy-instance behaviour of answering at once from its own thread and opening only confirmed files should carry over unchanged. The existing tests switch to the new signature but keep their expectations.

For tests, a table over `CommandLine::parse(...).handOver(cwd)` should pin down each case above: nothing, files, the example, a relative import, last import wins, import overriding the example, import plus files, and each own-run option combined with otherwise delegable arguments. The socket round-trip should check that the example request, an import, and files plus an import each arrive equal to what was sent, and that an empty request is refused. A Manager test should check that the example opens one window with its three buffers and no alert. It should also check that a three-line import produces a new current document with one buffer of three points, and that a missing import file produces exactly one alert.